The simulated register on the pty has no way to swamp the line with a large run of garbage in place of an answer. The line-fault tests need that case. It has to be repeatable between runs, so that the program shows it stops cleanly and keeps local data intact when flooded.

Today PtyDevice::Send takes the device's answer and writes it out. For Fault::Noise it first puts a few stray bytes in front, and the answer always goes out intact. I want a new fault, Flood, that drops the answer entirely and sends about 10 KiB of junk. That should push the receive side past any frame buffer. I generate the junk with a small xorshift from a fixed seed instead of using rand or a random_device. A flood that differs on each run would make a failure impossible to reproduce.

The buffer still goes through the same wire-time calculation and send path, so baud pacing covers it like any other answer. The empty-answer early return still comes first, so a flood only happens where a reply was due. The new Fault::Flood enumerator also has to be added where the fault enum is declared, which probably means the device headers. The parameterized line-fault test should check that a flood never counts as harmless: the command ends, the log reports it, and the local rows and the database stay sound.